The replacement-file code in storage keeps its own private helper that turns errno into a std::error_code. Other platform code probably does the same job, so errors could be reported inconsistently and the logic is duplicated. The goal is one shared way of turning a failed system call into an error code, with no change in behaviour here.

Today ReplacementFile has an anonymous-namespace LastError() that builds a std::error_code from errno with std::generic_category(). It is called in three places: after the O_NOFOLLOW open in the constructor fails, when a write returns a negative count, and when ::close fails in Place(). The helper is not specific to this file. It probably exists in spirit elsewhere under platform, and each copy is a chance to drift, for example by using a different category. I will use the shared platform::SystemError() from platform/Result.h, drop the local helper, and drop the <cerrno> include that only it needed.

I still need to check that SystemError() reads errno with the generic category. Callers or tests may compare against std::errc values, and a switch to system_category could change those comparisons on some platforms. It must also read errno right away, before anything else can overwrite it. All three call sites already invoke it directly after the failing call, so ordering is unchanged. A test should make the mocked System().open, write, or close fail with a known errno and check that the returned or stored error_code equals the matching std::errc.